The gate's configuration code takes its host checks and host normalisation from the offline mlfeed tool's request parser. A server component should not depend on code that lives under a tool. The request parser should become a shared traffic module that the gate, the feeder and the fuzz checks all use. Host matching and request decoding must behave exactly as they do now.

Today this config code includes tools/mlfeed/request_parse.h and calls mlfeed::normal_host and mlfeed::valid_host in three places. add_host uses them to normalise and validate each host and alias before putting it in by_host. parse_site uses normal_host to normalise s.host. Config::site uses normal_host to normalise the incoming host for the lookup. All of that logic is fine; only its home is wrong. I also want the gate to decode requests with the same parser later, so the parser needs a neutral place. I am moving request_parse and id_store under traffic/ and renaming the namespace from mlfeed to traffic. I am not adding a namespace alias or a forwarding header, because that would keep the old tool path alive. In this file the only work is the include path and the four qualified calls.

Every other user has to follow: the feeder tool's Reader, Request, Format, IdStore, DomainSettings and ensure_domain, and the fuzz check helpers. The build rules probably need a look too. The risk to watch is normalisation drifting. Configured hosts and looked-up hosts must still go through the same normal_host, so that lower case and a stripped port match. A test should pin that a site named in mixed case, or reached with a port, still resolves through Config::site. It should also pin that an alias which normalises to an existing host is still reported as named twice, and that a host with blanks is still refused with "not a host name".